When an atomic save is interrupted, for example by the process being killed partway, its temporary file stays in the folder next to the target. Nothing ever cleans these up, so they pile up beside settings files with every crash. The next save of the same file should remove leftovers from saves that are really dead. It must never touch the temporary file of a save still running, whether in this process or another, and must leave every other file in the folder alone. Tests should prove all of this, including the cross-process cases.

Today WriteFileAtomic writes into a temporary file beside the target and renames it over the target. If the process dies before the rename, that temporary file is orphaned and stays there for good. The header comment will describe the naming scheme: ".<name>.tfsave-<pid>-<random>", with the pid in decimal and exactly 8 lowercase hex digits. Because the pid sits in the name, each leftover names its owner, so a later save can tell whether that owner is still alive.

The cleanup rules are set in the implementation, and this test file has to pin them down. A temporary file is stale when its pid is gone, or when the pid is this process but no save of this process is running on that file. In either case the file may only be removed if nobody holds its flock. I lean on the pid plus the in-process set plus the lock rather than on file age. An age cutoff would either delete a slow save's file or leave real leftovers behind for too long. Only names of the exact shape, under the prefix for this target, are candidates.

To test a kill without killing the test runner, I need a way to stop a save at a chosen step. The header will offer SetAtomicSaveHook with the steps Created, Written, Synced and Closed. A hook that returns false stops the save as a kill would: the temporary file stays and the call fails with operation_canceled. AtomicSaveTempPrefix is exposed too, so my test helper can find temporary files by the same prefix. The helper should apply the shape rule itself, checking for digits, a dash and eight hex digits, and it should not trust the prefix alone. A HookGuard resets the hook even when an assertion fails partway through the test.

The first test stops the save at each of the four steps, three times in a row. After each stopped attempt the target still reads "old" and exactly one temporary file exists. That shows each new save also sweeps away the leftover from the one before. A clean save afterwards leaves no temporary file at all. Decoys must survive untouched: another file's leftover, a name with "12x" as its pid, one with ".bak" added, one without the leading dot, a swap file and others.

The second test covers two saves in one process. Inside the hook at Written, the test runs a nested save of the same path. That nested save must keep the first save's file, since it is still listed as in progress. The first save then completes, and its content "first" wins.

The third test forks. One child pauses at Written through a pair of pipes while the parent saves. The child's file must survive, since its process is still running. After the child finishes, the target reads "child" and no temporary file remains. A second child calls _exit at Synced, and the next save by the parent removes that child's leftover. I need sys/wait.h for waitpid, and the test closes its pipe descriptors at the end. Pid reuse could in principle keep a dead child's file alive. Within one test run, though, waitpid has just reaped the child, so its pid is unlikely to be taken again that quickly.